A subproblem call accepts any NZO from 0 to 859, even when NZO+1 is more than NCOL. The 0-Z variables are columns 2..NZO+1 and their attribute words hold only NCOL entries, so such a call runs past the columns it was given. Such a call should stop with stop 37. Separately, the running total of 0-Z variables is written to a 16-bit header word of PAR1.DAT. It is checked only against the 36000-entry list, so a total above 32767 does not fit. It should stop with stop 87 instead.

Today the NZO range test appears in two places with the same bounds. The first is in subproblem_limits, which guards the running total. The second is in subproblem step S2, which returns STOP_NZO. Both accept 0 ≤ NZO < ENT_LDZ and ignore NCOL. Since the 0-Z variables occupy columns 2..NZO+1 and IZA1..IZA4 hold NCOL entries, NZO must also satisfy NZO ≤ NCOL−1. I want one predicate, used in both places, so the two tests cannot drift apart. The limits pass should skip the total for an NZO that fails its own test, because that call stops later in S2 with stop 37 rather than 87. That keeps the stop number faithful to the actual fault.

For the total, the current test is only total+1 > ENT_MAXZO. The count is written as a 16-bit header word, so I add a second bound, ENT_MAXZOTOT = 32767. That limit is below 36000 − 1, so it binds first in practice. I keep the list check alongside it anyway, as the documented list size. The stop comments for 37 and 87 in the constants file need updating to match.

Tests should cover several cases. NZO = 4 with NCOL 4 should stop at the first call with 37. NZO = NCOL−1 is the edge that must run: every column except column 1 is a 0-Z variable, and the last column's labels and attribute words should land at the end of PAR2.DAT and PAR1.DAT. The total test should reach exactly 32767 without stop 87, using 38 × 859 + 125, and then stop on one more variable.